When I switch between open documents, I can't count on my typing landing in the page I left focused in that document. Switching through the window menu item or the document tab should put the keyboard focus back where the document had it. If the plain page had the focus, Ctrl+V pastes there. If the coloured page had it, Ctrl+V still does nothing. I want a regression test for this, because a wrong focus after a switch either sends my keys to the wrong document or loses them.

The Shortcuts fixture has one helper, DocumentWithFocusOn. It opens the main form, makes it the active window and waits for that. Then it creates a new document and sets the focus on a given page. The new test needs the active main window but not the new document, because it opens two files with OpenFiles. So I am splitting the activation steps into their own helper, ActiveMainWindow, which returns the form. DocumentWithFocusOn will call it. That keeps the wait for window activation in one place rather than copying it into the test.

The test opens a.txt and b.txt. It takes a as MDIChildren(1) and b as MDIChildren(0), so the most recently opened child is probably index 0; I should confirm that ordering. It puts b on its coloured page with Memohun focused and loads "<" into the clipboard. Switching to a via DocumentItems[0] should activate a and focus its Memo1. Ctrl+V at selection start 0 should then give "<a", which proves the keys reach that page and not just that Focused() reports true.

Switching back to b via ClickTab(1) should restore focus to Memohun, where paste does nothing. Both of b's pages then stay "b". The index mapping is the easy thing to get wrong here: DocumentItems[0] has to be a's entry and tab 1 has to be b's. I'll check that against how the menu and the tab bar order their entries. I'm using ASSERT_EQ on Active() so that a failed switch doesn't produce a string of misleading failures after it.